When a listing has many columns, such as seven on portrait A4 with titles printed once per page, each record wraps onto several lines. This happens even when the values themselves are short and would fit side by side. The column widths come from the grid on screen, and widening those columns pushes the record past the page. Each record should print on one line, with columns narrowed to what they actually print. A record should wrap only when its texts genuinely cannot fit, and no column should ever run past the page's right edge.

As far as I can tell, MontaListagem takes each TColunaListagem's Largura, the width the grid shows, as the printed width. When those widths together exceed the page's column width, the detail band breaks the record into further lines. That explains why wide grid widths and short texts still give a wrapped layout. The width a column asked for on screen says little about what it needs on paper. I still need to check exactly where the wrap decision is made before changing it.

I don't want to scale every column by the same factor. That would cut columns whose values are long and waste space on short ones. Switching orientation or shrinking the font would change choices the user made. Instead, the grid widths should give way, column by column, down to what each column prints: the longest value, and probably the label where the label sits in that band. Only if the line still doesn't fit at those minimums should it wrap as it does now. With PosicaoTitulo set to Pagina, I need to confirm whether the column titles count toward that minimum. The workstation sample "Pedidos com coluna virtual", with its grid widths forced wide, should also come out one line per order when read back with pdftotext.

The layout test should pin three cases, each with seven String columns and three rows. A width of 180 with 8-character texts should give one line. A width of 60 with 8-character texts should also give one line, showing that already narrow grids keep working. A width of 180 with 40-character texts cannot fit and must wrap. I'll collect the distinct tops of the Campo items in det.Layout.Detalhe and compare their count to one. In every case, the rightmost edge must stay within det.Layout.LarguraColuna().